When recovering the high bits of a mail whose eighth bit was stripped, the encoded words in header fields (for example an ISO-2022-JP or UTF-8 name in From or Subject, written as =?charset?B?...?= or =?charset?Q?...?=) can be read as stripped text and rewritten. They are pure ASCII by design and must come through untouched, like the signature delimiter, quote prefixes, rules and base64 already do.

The recovery already marks the parts of a mail's own layout that stripping never produced, so the model leaves them alone: a signature delimiter, quote prefixes such as ">> " and "> > ", rules of a repeated mark like "-----" or "=====", and whole lines of base64. Header encoded words fall outside all of these. Their text is base64 or quoted-printable, which is exactly the kind of byte pairs a stripped two-byte character could be, and they usually sit inside a line beside a display name, an address or a "Subject:" label. So the whole-line base64 check probably does not catch them, and the model is free to turn them into characters.

I want to scan each line for "=?" and accept a word only when the charset is non-empty, the encoding letter is B, b, Q or q with a "?" right after it, a closing "?=" follows, and the span holds no space, tab, CR or LF. That span is marked, and the scan resumes after its close so an encoded word is not matched twice. A stray "=?" that fails any of these tests is skipped and the scan goes on, which keeps ordinary text containing those two characters open to recovery. The comment listing mail's marks needs the new item. The test that leaves a mail's marks as they are should gain a From header with an ISO-2022-JP B word and a Subject with a UTF-8 Q word, and still expect every stripped encoding to return the mail unchanged.